Once the settings file is damaged, every later write fails. The damaged file just sits there and nothing the user changes is saved. Instead, the damaged file should be kept under a name of its own and a fresh file started, so writes work again. The caller should also be told when this happens and when a setting could not be stored, so the app can tell the user.

Today WriteSetting builds a cRegistry through accessor, calls setValue, and on failure only logs "Setting not stored:" with the status message and returns false. The damaged-file test pins down the current behaviour: setValue refuses to write, the file's bytes stay as they were, and only the ini and its lock exist. Any damaged file therefore blocks settings for good. I am moving the recovery into cRegistry: setValue renames the bad file aside, writes a fresh one, and reports the path through setAsidePath(). WriteSetting still needs to surface both events to the application, and a qWarning alone is not something a UI can act on. So I keep a replaceable handler in a function-local static that SetTroubleHandler sets, and I check it before each call, since tests pass nullptr to clear it.

A write can succeed and also set a file aside, so I report the set-aside before I check whether the value was stored. NotStored is reported only on failure, and it carries the status message. The tests should cover several things. One write to a damaged file gives exactly one SetAside trouble. The aside path starts with "Quillbook1.ini.damaged-" and holds the original bytes. Later reads and writes succeed, and three files end up in the folder. They should also check that a read-only folder returns false and gets reported.